The header comment on differencesFromLayout runs to seven lines to describe a short contract, and the sounds-heard comment is just as long. Both should be tightened to a few lines each. The meaning must stay the same, so anyone reading the test helpers can take in the contract at a glance.

The comment above differencesFromLayout spells out what the function checks. It checks each control's place from layout/SCREEN.txt (twips / 15), its font, words, colours, picture and visibility, and that no control appears that the table doesn't know. It also says that lines before the first [state] hold from the opening and that a state's lines replace them control by control. Finally it says the function returns one line per difference and saves build/screenshots/layout-SCREEN-STATE.png. All of that is accurate but wordy. I am keeping every fact: the twips / 15 rule, the replacement per control, and the screenshot path with its SCREEN and STATE placeholders.

The signature and its default empty state stay as they are, so no caller changes. I am tightening the sounds-heard header in the same pass so the two read alike. Nothing here needs a test. The only check is a careful reread to confirm no clause was dropped, especially "shown or hidden" and the rule against unknown controls.